The factory preset maker and the benchmarks each set up their own throw-away home directory by hand, and the copies have drifted: they differ in whether XDG_CONFIG_HOME is cleared, how cleanup is done, and what happens on failure. All the tools should isolate the user's settings the same way.

Today main creates a directory with mkdtemp, points HOME at it, and clears XDG_CONFIG_HOME. It then runs writePresets inside a scope holding juce::ScopedJuceInitialiser_GUI and afterwards deletes the directory with deleteRecursively. One editor benchmark skips the XDG step and cleans up with an rm -rf through std::system. Meanwhile the screenshot and idle-CPU tools already use a ScratchHome helper, which is moving under support/. I'll have this tool use that helper as well, so the setup and cleanup live in one place.

The order of destruction matters. I'll declare home before the JUCE initialiser, so JUCE shuts down before the directory goes away, just as the explicit inner scope does now. I still need to confirm that ScratchHome clears XDG_CONFIG_HOME and removes the directory in its destructor; otherwise this tool loses behaviour it has today. Failure to create the directory still returns 2. Otherwise main returns writePresets' result.

A test should pin down four things:
- the real settings file is untouched,
- the scratch directory is gone after exit,
- the exit code passes through unchanged,
- the other tools still build with the new include path.